The run-script test that checks `save_spectra $DataRoot$/...` writes into the caller's data directory uses the generic prefix "spec". A `spec*-T.dat` file that is already there, or made by something else, could satisfy the check. The test should prove that this script's command produced the output.

The test builds a tree with `makeTree`, writes a `run.bat` that calls `save_spectra $DataRoot$/spec` and then `quit`, and runs the script with `-e -c none.cfg -d data -b run.bat -x`. It then checks that the run finished with exit code 0 and that `data` has at least one entry matching `spec*-T.dat`. "spec" is a likely prefix for other spectrum files that the tree or the program may put in `data`. So the glob probably could match a file this command never wrote, and the test would no longer pin down that `$DataRoot$` expanded to the right directory.

I will change the script argument and the glob to the same distinctive prefix, "cursor". Then only output from this `save_spectra` call can match. Nothing else in the test needs to change: the arguments, the `finished` and `exitCode` checks, and the `-T.dat` suffix all stay as they are. The two strings must stay in step, or the test fails even when the code is right. The point of the test is that the file appears under `data` with the name the script asked for.